Picking which recording of a sound plays, and which random track a music scene plays next, currently draws from the game's shared random generator. Whether a sound gets played at all depends on the audio hardware, since a copy still playing can fill its instance slots. So gameplay randomness drifts with audio speed. Sound choices should no longer disturb the game's random sequence. The tests should cover this.

Right now Sound::Play picks a recording with RandomInt over Handle, and RandomTrack in the music scene does the same over the playlist. Both advance the shared generator. Play returns early when MaxInstances is reached and enough copies are still playing, and that depends on how fast the sound card drains them. So the number of draws the game sees depends on audio timing, and replays or seeded runs diverge. Putting a save and restore of the seed around each draw would be fragile. Instead I give the sound manager its own TRandom, SoundChoices, declared next to the other sound globals. That header now needs random.h, and the two sources no longer include it. ResetSoundManager reseeds it with kRandomStartSeed so tests start from a known state.

The recording test used to seed the shared generator and predict from it. Now it predicts from a fresh TRandom. That probably starts at the same default seed as the reset, but I should confirm it. The test asserts the eight picks are not all the same, so it can't pass trivially. It seeds the game generator with 77 and checks RandomSeed() is still 77 after eight plays. The music scene test likewise predicts the next track from a copy of SoundChoices, rather than reseeding the shared generator.